When a window manager draws a frame that differs from our fixed frame table, the main window's web control and status bar do not reach the right and bottom edges of the client area the window actually got. This holds at start and after the user resizes the window. The children should always fill the real client area, so nothing is clipped and no gap is left.

Today TForm works out its client size as the outer size minus `FrameInsets(borderStyle_, menu_)`, a fixed table. A Resized peer event carries only the outer bounds, and the form passes them to `SetBoundsFromUser`. So under a window manager whose frame is thicker or thinner than the table, ClientWidth and ClientHeight are wrong, and the alClient and alBottom children are laid out in a client area the window does not have. I want the peer to report the client size it really got along with the bounds. The form then keeps the frame that follows from those two sizes and uses it for the client size and for SetClientWidth and SetClientHeight. One edge case matters: the window can be placed at exactly the bounds it asked for while its frame still differs. The bounds are then unchanged, so nothing triggers a relayout, and the form has to Realign on its own.

To test this headlessly, the window system needs a way to simulate a window manager's own frame, and the driver's MoveResize has to report the peer's client rect. Here I want a startup test with a frame of {1, 20, 1, 5}. It should check the window laid over the work area at 1280×994, and then after a shrink and a grow by the user. Client width should be the outer width minus 2, and client height the outer height minus 25 minus the menu bar's 20. The status bar should sit at the bottom, 19 high and the full width, and the web control should fill from 35 down to the status bar.